On Linux, a pass-through command sent with SG_IO counts as a success whenever the ioctl goes through and the host adapter and driver report no error. The device's own SCSI status byte is never checked. So a CHECK CONDITION, including the UNIT ATTENTION that follows a medium change or a reset, or a BUSY or RESERVATION CONFLICT, passes as a good WRITE(10), READ(10) or vendor command. A command should succeed only when the device answers GOOD or CONDITION MET. This verdict should be testable on build machines that have no SCSI disk.

Today sendSgIo fills an sg_io_hdr_t, retries the ioctl on EINTR, and then returns true when host_status is zero and driver_status is zero apart from the sense bit kDriverSense. The comment says the SCSI status byte is deliberately not judged, "as on Windows". That choice is the bug. The device reports CHECK CONDITION, BUSY, TASK SET FULL and the rest through header.status and header.masked_status. The ioctl still returns 0 for all of these, so a write rejected by the device looks like a completed one to every caller of sendBuffered and sendDirect.

The verdict needs to read both forms of the status. The status byte's bit 0 is not part of the status code, so I mask with 0xFE and accept 0x00 (GOOD) or 0x04 (CONDITION MET). masked_status is the older form, shifted right by one, so I accept 0 or 2. If either form reports something else, the command fails. I want both to agree, because a driver might fill only one of them, and the tests should cover each case with the other left at zero. The host_status and driver_status checks stay as they are. DRIVER_SENSE alone must still pass: sense data may be present while the status is GOOD, and it is the status byte that judges the command.

The SCSI status could not be tested at all, because the ioctl was baked into a free function and the build machines have no SCSI disks. So I split the work in two. A kernelSgIo call does only the ioctl and copies status, masked_status, host_status and driver_status into a small SgIoStatus. A pure sgCommandSucceeded(ioctlResult, status) makes the decision. SgTransport takes an optional SgIoCall, a std::function; when it is empty it falls back to kernelSgIo, so the default constructor still means "/dev" and the real kernel. The handle and cdbLength guards move into a private send member, so an injected call never sees an invalid handle or an oversized CDB. sendBuffered and sendDirect keep their own checks and then call send. Putting the verdict in its own function, rather than testing only through the transport, lets me assert on exact status combinations directly.

The header needs cstdint and functional, the new struct and alias, the declaration of the verdict, and the changed constructor. Any other SgTransport constructions are probably unaffected because the new parameter has a default, but they still need a look.

The test should cover a table of cases and run each one two ways. The first is sgCommandSucceeded directly. The second is a transport built on a temporary sdq node with a fake call, through write10, read10 and a vendor command. The table should hold GOOD, CONDITION MET, a failed ioctl, CHECK CONDITION with and without sense, CHECK CONDITION in each status field alone, BUSY, RESERVATION CONFLICT, TASK SET FULL, TASK ABORTED, host errors, a driver timeout, and GOOD with sense pending. The fake call should also record the CDBs and the descriptor, and put a byte with bit 0 set into the data, so that a vendor status byte in the data is not mistaken for the SCSI status.